Sizing a bitmap that is about to be fully overwritten, for example by a decoder or a format converter, first fills every row with the fill colour. On large pictures that is wasted work and wasted memory touching. Decoders and encoders also need a cheap way to allocate such a raster, fill only some rows, and read rows widened to 24-bit BGR.

Today SetSize builds a new image and the rows come out filled with the fill colour. A caller that writes every row straight afterwards, such as the DIB writer or a BMP or JPEG path, pays for that fill on every pixel. I'm adding SetSizeForOverwrite. It validates the size the same way, keeping EInvalidGraphic for negative dimensions, and returns early when the size is unchanged. Otherwise it calls MakeImage with the old BitCount, Format, Masks and Palette, but passes false where SetSize presumably passes true for filling, and reports size failures as OutOfMemory. MakeImage's handling of that flag, and whether it still zeroes the row padding as the header promises, still needs a look.

Some callers fill only part of the raster, for example when decoding stops early. For them FillRows(from, to) applies FillImageRows on the writable store using FillColor(). RowDecoder exposes Image()->Decoder() so that the JPEG encoder can widen non-24-bit rows one at a time through the same decoder a whole-raster conversion uses. Tests should check three things. Overwrite-sizing keeps the format and palette. The row padding is zero. FillRows touches only the half-open range.